A transaction that spans several tables is committed one table at a time. Each table has its own journal, so a crash or failure partway through can leave some tables changed and others not, and nothing can restore the whole set. Inside a transaction there is also no way to undo only the changes made since some point, which nested transactions need. Finally, every disk operation goes straight to the operating system, so failures and crashes at awkward moments cannot be staged in tests. We want multi-table commits to be all-or-nothing across crashes, partial rollback within a transaction, and a replaceable file layer for testing.

Today a commit writes one journal holding the original bytes of every dirty file, with `O_EXCL`. `applyChanges` then writes the new bytes, flushes them when `Durability::Fsync` is set, and deletes the journal. Deleting the journal is the moment the change becomes permanent. `recoverJournal` restores the files from a complete journal and then deletes it. Every call (`io::File::open`, `io::removeFile`, `io::syncDirectory`, and the raw `::unlink` in `removeQuietly`) goes to the real filesystem. The journal format records nothing about other tables.

Because the journal is deleted inside `applyChanges`, there is no point between "new bytes are on disk" and "change is final" where a coordinator could hold several pagers. I will move that deletion out to `commit` itself. The split then lets a group use the same steps: `prepareGroupCommit` writes a journal that names a super-journal, `applyGroupCommit` writes and, when `Durability::Fsync` is set, flushes, and `finishGroupCommit` runs after the group coordinator has deleted the super-journal. Deleting the super-journal is the single commit point for the whole group. I considered one combined journal for all tables. Per-table journals with a super-journal name keep each table's existing recovery path, and they let a table opened alone still judge its own leftovers.

That judgement needs two changes. `needsRecovery` must return false for a group journal whose super-journal no longer exists, because the change was made. `writeJournal` must accept such a leftover: if a journal exists but does not need recovery and names a super-journal, it was left by a failed deletion and can be removed before the new journal is written. Any other existing journal still raises the "recover it first" error. `superJournalOf` reports the name. It returns "" for a complete but corrupt journal so that its own recovery reports the problem, and nullopt for an absent or incomplete one. `recover` will return whether files were restored, and it leaves the group question to its caller. In `recoverJournal` I close the journal handle before removing the file, probably so that a file layer which tracks open handles behaves well.

Edge cases. `finishGroupCommit` is noexcept. Once the super-journal is gone, a failure to delete this table's journal only leaves a harmless leftover, so I swallow it. `abandonGroupCommit` has to close the handles of files the group created, because the group's recovery deletes them. With a reason, it marks the pager broken. In `writeJournal`, the cleanup after a failed write can itself throw under an injected fault. I catch that, since recovery deletes an incomplete journal anyway.

For savepoints I copy each attached file's `Changes` into shared, immutable data. `rollbackTo` puts those copies back, and it resets any file attached after the savepoint, since none of its changes predate it. `hasChanges` lets the session skip members that have nothing to commit. The file layer becomes an `io::Vfs` pointer that defaults to `io::realVfs()`, and every open, remove and directory sync goes through it. The session, the table file and the group coordinator all need matching changes.

Tests should cover several cases. A crash before the super-journal is deleted must restore every table. A crash after it is deleted must leave the new bytes, and the next commit must clear the leftover journals quietly. A journal without a super-journal must still require recovery. `rollbackTo` must drop only the later changes, including those to files attached since the savepoint. Injected remove failures during a group finish must not throw. A plain commit must still delete its journal only after the bytes are flushed.